When the unit's start-up output arrives in small pieces over a slow line, the closing "del all" can be split between two reads. The engine then never notices that start-up has finished and never sends the cable handshake, so the session stalls. The end of start-up should be recognised however the output is split. A split marker must not join up across separate connections.

Right now ProcessReply, while State is StateStartupOutput, checks only the current piece of text for "del all", case-insensitively. If it is there, it pauses for DelAllPauseMs, processes events and calls CableConnect. The piece is whatever the line delivered, so a marker spread over several reads is never matched, and at one byte per read it can never match at all. Buffering the whole start-up output would also work, but it grows without limit. I'll keep only the last marker-length-minus-one characters in a new StartupTail member. Each piece is joined to that tail and searched. On a hit I clear the tail; on a miss I keep the right end of the joined text. That is enough to catch any split and nothing more.

ConnectionClosed already clears ReplyBuffer and needs to clear StartupTail too, or a "del a" from one connection plus "ll" from the next would count as a match. The test should feed "W9CAN start\r\ndel all\r\n" one byte at a time and expect exactly one CABLE CONNECT and StateCableConnect. It should also split "del a"/"ll" across a ConnectionClosed and check that State stays at StartupOutput.